The language-file reading code produces compiler and static-analysis warnings: a narrowing conversion on a string position, and a returned local that cannot be moved out. The code should build cleanly under Qt 6 with no change in how entries are parsed or files decoded.

In parseEntryLine the position of the "=" comes back in equals, which is probably a qsizetype from a Qt 6 indexOf call, yet indexLength is computed into an int. On 64-bit builds that is an implicit narrowing from qsizetype, which the compiler flags, and the value is then passed straight back into line.mid, which takes qsizetype anyway. Making indexLength a qsizetype removes the round trip. The guard indexLength > 0 and the offset of 3 stay as they are, so lines with the "=" too early still yield an empty indexText.

In decodeLanguageFile the UTF-8 result is held in a const QString and returned; const blocks the implicit move on return, so a copy is made, which the analyser reports. QString copies are cheap through implicit sharing, but dropping const lets the return move and silences the warning. Neither edit changes behaviour, so existing parsing and decoding tests should simply keep passing.